Every time the app starts, the store re-reads and re-parses every .ics file in every vdir calendar folder, even when none of them has changed since the last run. With large calendars this makes the first view slow to appear and burns CPU for nothing. Within a single run, unchanged files are already reused. The same should hold across runs: a file that has not changed since an earlier run should not need parsing again. Edits to events must still work, and they must never overwrite a file that another program has changed in the meantime.

Today VdirSource::load takes a map of previous CalendarContent per folder. For each folder it opens a directory fd and lists the item names. It pairs each name with whatever item the previous content held under that name, and then decides per file whether to reuse it or parse it again. It counts a file as parsed when the resulting item differs from the previous one. Within one process this avoids reparsing. On a fresh start `previous` is empty, so every file is parsed. I want a disk cache of decoded items per folder, living in an ItemCache module with its own format and validity fingerprint. VdirSource will get a cache folder setter, and the store's backend setup will pass options.cacheFolder through to it.

The cleanest seam is the existing `previous` mechanism. When a folder's previous items are empty and a cache folder is set, I seed f.previous.items from ItemCache::read. The rest of the stamp-comparison logic then reuses cached items exactly as it reuses in-memory ones, so I don't write a second validation path. A bad or stale cache just means more parsing, never wrong data, as long as the reader checks its fingerprint and stamps. I have to stop moving `name` out of the item-name list, since I now pair it with a lookup. Copying is fine.

Writing back needs care so load doesn't pay for it. For each folder I track `changed` (some item differs from previous) and `reused` (items identical to previous). If nothing changed and every previous item was reused, the cache already matches and I skip the write. That also covers deletions, because a removed file lowers `reused` below previous.items.size(). Otherwise I write the folder's items with QtConcurrent::run and keep the futures in m_cacheWrites. Finished ones are pruned on each load, and a new destructor waits on the rest, so no write outlives the source. The lambda captures the cache path, the folder path and a copy of the item list, so it doesn't touch `this` or `out`.

Cached items won't carry their raw bytes; the cache would be too large otherwise. EventStore's change path parses item.bytes to edit the document, so it needs another way to get them. I'm adding a static readCurrent(path, expected stamp, bytes). It opens the file, fstat's the same fd, and compares stampOfStat against the expected stamp before reading, so the check and the read are on the same file. It returns false on a stamp mismatch, a read problem, or a short read. When that happens the store reports a conflict and schedules a refresh, and does not edit a file it didn't decode.

There is one edge case. A file rewritten within the same timestamp tick with the same size would look unchanged. The cache side must refuse very recent files; its racy window is 2 s. Fingerprinting also matters, because floating times depend on the user's zone, the tzdata and the library versions. Those are ItemCache's concern, but load relies on them.

Tests should pin down a few things. A second store opened with the same cache folder parses nothing for untouched files but picks up a modified or deleted file. Editing an event loaded from the cache succeeds when the file is unchanged and reports a conflict after an external edit. Destroying the source while writes are pending doesn't crash. The benchmark should backdate its files so they are actually cached.